Several test and benchmark helpers each carry their own copy of the same routine: start a transaction, execute one SQL text with parameter checking turned off (so the colons in procedure code are not taken as parameters), then commit. The copies have already drifted, for instance one closes the statement before committing and the others do not. This should be a single shared operation of the Firebird wrapper, so every caller behaves the same and fixes land in one place.

In this file, RunStatement builds a kx::fb::Transaction on the connection and starts it. It then creates a Statement, calls SetParamCheck(false) so that ":i" inside the EXECUTE BLOCK reaches the server untouched, sets the SQL, executes it and commits. CreateDatabase uses it for the CREATE TABLE, and InsertRows uses it for the EXECUTE BLOCK that fills T. Other files carry near-identical copies: free functions, a fixture's Run, and inline loops over statement lists. Only one of them closes the statement explicitly. Keeping the copies invites more drift, so I am moving the routine into the kx::fb layer as ExecuteInOwnTransaction(connection, sql).

Where the local helper is only a thin pass-through, I delete it and call the shared function directly. A few callers keep their Run name as a one-line forwarder, because many call sites use it. The shared version must keep every current guarantee: it starts its own transaction, it disables parameter checking, and it commits, so that later reads in a fresh read_committed transaction, such as QueryText here, see the data. It probably also needs to close the statement before committing and roll back if Execute throws. I still have to check how Transaction behaves on destruction. A test should pin down three things: text containing colons runs unchanged, DDL committed this way is visible to a new transaction, and a failing statement leaves no open transaction behind.